The master-key cache should match a key by its work factors (N, r, p) as well as by key text and salt. A file written or read under different scrypt factors must get the key those factors derive. A key held under other factors must not be handed back, whether the same object holds it, another live object holds it, or it is being reused to write new files. Otherwise a file could be opened or written with the wrong master key. This needs to be pinned down by a test.

MasterKeys keeps the newest sixteen salts' master keys and counts its derivations through derived(). ForReading takes the key text, a salt and a KdfParams. ForWriting takes the key text and a KdfParams and hands out the salt it used. I need to check each lookup in that code: the object's own held keys, the lookup that can find a key held by another live MasterKeys, and the reuse of a held key and salt on the writing side. If any of them compares only key text and salt, two KdfParams that differ in log2_n, r or p collide and one derivation is served for the other. The fix is to make the full KdfParams part of the match everywhere a held key can be found. Clearing the cache when the factors change would not do, because one object may well meet files written under different factors.

For the test I vary each factor alone, using kMinLog2N so the derivations stay cheap. Each pass runs under a SCOPED_TRACE that names N, r and p. The expected bytes always come from DeriveMasterKey directly. On the reading side, asking the same object under other factors must return the expected key, and derived() must reach 2, which proves a second derivation happened. A separate reader must also get the right key while another object that derived under the base factors is still alive.

On the writing side, after a write under the base factors, a write under other factors must give a key that matches DeriveMasterKey over the salt it reports for that second write. That holds whether or not a fresh salt is chosen.